Exporting a score as PNG holds the whole page as 32-bit pixels. A page of 256 measures takes about 13 MB, when its few colours would fit in palette indices at about a quarter of that. I want PNG export to use far less memory, and the file it writes must stay byte-for-byte the one written today from the same pixels.

Today EncodePng takes an RgbImage or a RasterSurface. It indexes the colours itself with IndexColours, in the order they first appear, and passes the result as a std::optional<Indexed> to the internal encoder. A page already held as palette indices has no way in. I am adding a PaletteImage (width, height, 0xRRGGBB palette, one index per pixel) with an EncodePng overload. For its output to match, its palette order has to be the order of first appearance, and entries no pixel uses have to go. I renumber the indices in one pass with a 256-slot table. An index that points past the palette fails with nullopt.

The image's index buffer is moved in and back out instead of copied. That is why the internal encoder will take a const Indexed* rather than an optional by value, with a const_cast for libpng's row pointers. The test builds a palette whose entry 0 is unused and whose entry 2 appears first. It should check that the output equals EncodePng of the same pixels as RGB and that the palette shrinks to {0x00FF00, 0xFFFFFF}. It should also check that index 7 is rejected.